Registering from the form takes the largest serial plus one without checking it. A file already at the largest serial wraps around instead of stopping with an error. Updating an entry that another program has deleted meanwhile still says "更新しました". Both cases should tell the user what actually happened.

Today the register command in the CLI checks QueryMaxSerial against the int32 maximum itself and throws a plain runtime_error. Form1::Command2_Click just adds one, so at the limit it overflows. The overflow check belongs beside QueryMaxSerial in the header, and both callers should use it. So I'll declare a NextSerial that throws WorkbookError when the highest serial is already at the maximum. The form catches std::exception and shows the message and then "データに誤りがあります", and nothing is written.

For the update case, ExecuteOnDataFile returns void, so the caller can't tell that an UPDATE matched no rows. I'll have it return the rows inserted or updated. That needs the Connection to expose a changed-row count, which must read 0 after a query and not leave over an earlier statement's count. The form shows an exclamation when the count is 0. Tests should pin the overflow with a file at serial 2147483647: two messages, file bytes unchanged. They should also pin an update after the row vanishes: the one message, other entries untouched.